Saving the volume setting writes to a fixed "<volume file>.tmp" beside the setting and renames it over. Anything already at that name, such as a leftover or a link, gets opened and written through. The setting should be replaced whole, as the game's other data files are, without touching anything planted beside it. A failed save should keep the old file while the new volume still applies.

Right now TSdlAudio::SaveVolume builds its own temporary name from FOptions.VolumeFile plus ".tmp" and opens it with fopen "wb". If a link stands at that name, fopen follows it and writes its target. It then does fprintf, fflush, fsync and fclose, and renames over the volume file, removing the temporary on any failure. This repeats, in weaker form, what the shared ReplaceFile does. ReplaceFile now lives in platform/AtomicFile.h and, as the new comment puts it, replaces the file through a temporary of its own. I would rather call that than keep a second hand-rolled copy with its own temp naming and its own gaps.

So I include platform/AtomicFile.h and pass ReplaceFile the same text, the low 16 bits, a space, the high 16 bits and a newline. I build it with std::to_string instead of fprintf. The Error string is deliberately ignored. A failed save keeps the old file, and the in-memory volume in FVolume still applies, so there is nothing to report. A test should plant a link at the old ".tmp" name and check that its target is left alone while the setting is still saved. It should also check that a forced write failure leaves the previous file unchanged.